The public header breaks some consumers. A C compiler in C89 or C99 mode, or a C++ compiler in C++98/03 mode, fails on the header's compile-time size checks because it always uses the newer assertion keywords. The Windows DLL build also marks exports in the header, so its exported names are not defined in one controlled place. Older toolchains should compile the header, and the DLL's export list should be stable.

Today `ZAL_STATIC_ASSERT` expands to `static_assert` whenever `__cplusplus` is defined and to `_Static_assert` otherwise. So C++98/03 and pre-C11 C compilers reject the header outright. MSVC also reports `__cplusplus` as an old value unless it is told otherwise, so I check `_MSVC_LANG` as well. Where neither keyword exists, I fall back to a typedef of a char array whose size is -1 when the condition is false. I paste `__LINE__` into the name so that separate checks get distinct typedefs. The message is lost in that path. Two checks on the same line number in different headers could still collide in strict C, so a check at a unique line is advisable.

On Windows, building the library currently relies on `__declspec(dllexport)` in the header. With `ZAL_CALL` calling conventions that probably gives decorated or duplicated export names. I want the module-definition file to be the only source of exports, so `ZAL_API` expands to nothing while building the DLL. The consumer side keeps `dllimport`. That means every public function must be listed there, including the new `zalAlarmRcvInfoGetEx` the consumer test now calls, and this still needs a check. Tests should compile the header as C89, C99 and C++98 and confirm that a false condition fails to compile. The consumer program should link and call each export.